The test runner's window step can open a window that keeps a file open until it is sent a given message or closed. Today each such window tracks its own file, but the check for whether the holder still has its file only looks at the most recent one. If a script opens two holders, the earlier one's file stays open and no check can see it. After a release, the check queries a window that is gone. Scripts should be able to have only one held file at a time, get a clear failure when they try to open a second, and always learn truthfully whether that file is still open.

Right now quiet_window reads two window properties, the held handle and the release message, on every message. It closes the handle and drops the property when the release message or WM_DESTROY arrives. The window step attaches both properties to any window it makes with a file and points holder at the newest one. The holds step asks GetPropA on holder. So the state lives on each window, but only holder is ever asked about it. A second file-holding window silently takes over holder, and the first one's file stays open with nothing tracking it. Also, release destroys the window and sets holder to null, so the next holds call reads a property from a null window. It gets "0" by accident, not because it checked whether the file was closed.

Because only one holder is ever inspected, I'd rather make that explicit than keep per-window properties. I'll keep the handle and the release message in globals next to holder, and treat a null handle as "let go". quiet_window closes the handle only when the window is holder and the handle is still set. holds then reports the handle itself, which stays correct after the window is destroyed. I could instead keep the properties and walk every window in windows, but that leaves the question of which window holds reports on unresolved. The properties were only ever a way to reach this state.

A few edge cases need care. The window step must refuse a second holder while a file is still held, and fail with a clear message rather than overwrite the handle. If CreateFileA fails, the global must go back to null instead of staying INVALID_HANDLE_VALUE, and holder must stay unchanged. release calls DestroyWindow before clearing holder, so WM_DESTROY still sees w == holder and closes the file. The same goes for a holder destroyed later along with the other windows. A release message of 0 still means only closing lets go. Once the file is released, a new holder may be opened.

Tests should check three things. holds reports 1 after opening a holder and 0 after the release message or a release step. Opening a second holder while the first still holds fails. A failed open leaves nothing held. Other callers that read the old property names, if any, still need a look.